The AppleSingle code doesn't follow the formatting used in the rest of the project. Function bodies open their brace on the signature line, short `if` bodies sit on the condition's line, and trailing comments get two spaces before the slashes. It should be restyled to match the house conventions, so that diffs and reviews stay clean and nothing changes in behaviour.

The AppleSingle header, along with its decoder, encoder and the neighbouring file helpers, is laid out in a different style from the rest of the project. Function braces sit on the signature line, one-line bodies are packed onto single lines, single-statement `if`s share the condition's line, and trailing comments use two spaces before the `//`. In the header, that means the comments on `kHeaderSize`, `kDescriptorSize` and `kFinderInfoSize` and the closing `} // namespace applesingle`.

This is purely whitespace. I'm moving trailing comments to one space and putting function braces on their own lines. Bodies of `if` and inner `for` loops go onto the next line, and I'm re-wrapping one long `GLogPrintf` call. I won't alter any values, conditions or messages. I'd rather run the formatter over every related file in one go than fix them one at a time by hand, so the style stays consistent. There is nothing new to test. The existing round-trip and decoding tests should still pass, and a build should confirm that nothing else moved.